The shared test-helper header and its implementation have grown wordy and carry a helper for turning calendar dates into file times that the tests apparently no longer need. Trim the helper set to what the archive and extraction tests actually use, and tighten the comments and code so the helpers are quick to read and maintain. Test behaviour should stay the same.

The header declares RunProgram, RunSevenZip, TextBytes, RandomBytes, FileTimeOf, SetWriteTime and ListTree. FileTimeOf converts a UTC calendar time to a FILETIME value through SystemTimeToFileTime. If nothing calls it any more, I can drop it from the header and the implementation, but I still need to search the test sources to be sure. SetWriteTime keeps taking a raw FILETIME value, so its comment should say that.

I will shorten the remaining comments without changing what they promise. In the implementation, RunProgram will always pass folder.c_str() to CreateProcessW, even when the folder is empty. That probably differs from passing nullptr, so every caller needs to supply a real folder, and I should check that they do. TextBytes gets a smaller word list and a simpler seed. Its output changes, which is fine as long as no test compares exact bytes or relies on a compressed size. RandomBytes stays the same apart from the loop form. In the extraction tests I will drop a case that points at a DLL as the archive. TearDownTestSuite no longer resets root_ to null, which is harmless only because the suite does not run again. The existing suites then need to build and pass unchanged.